In the download manager, a long status line such as a failure message that names the file runs on underneath the start, remove and reveal icons at the right of its row. Part of it becomes unreadable, and the full text cannot be seen anywhere. The line should stop short of the icons. It should keep how it begins and, where it can, the reason at its end, and shorten an embedded file name first. Hovering a row should show its title and full status. Two quick clicks on a row's icons should also count as two actions: remove twice, or start then pause.

Today the row painter draws the status with `visibleText(job->DownloadStatus)` at x 15 and never limits its width. The icons are painted afterwards at `w - kStartIcon`, `w - kRemoveIcon` and `w - kRevealIcon`, so a long message simply runs under them. The window is 390 wide and the start icon sits 78 pixels from the list's right edge, so a failure message carrying a product file name of sixty-odd characters easily overflows. Because the rows are painted rather than being separate widgets, there is also no tooltip that could show the full text.

I want the fitting logic in a static helper, `statusLine(job, metrics, width)`, so the painter and a test can call it with the same 11-pixel font. The painter passes `w - kStartIcon - 4 - 15`, which keeps a 4-pixel gap before the icons. A plain right elide would cut off exactly the part that explains the failure, such as "HTTP status 404." or "Downloads folder.". So if the text doesn't fit, I first look for the disk file name, then the title, inside the text. I shrink that name with a middle elide into whatever room the rest of the sentence leaves. If the room is negative, I still allow at least one ellipsis character. If the text is still too wide, a middle elide of the whole line keeps the opening words and the closing reason. Text that already fits is returned untouched. Empty names or names that don't occur in the text are skipped.

For the tooltip I install an event filter on the list's viewport. On `QEvent::ToolTip` it maps the position with `rowAt` and shows the title and the full status on two lines. When the position is off any row it hides the tooltip. Either way it consumes the event. This avoids juggling a per-widget tooltip string as the hover moves.

The click problem is separate. When a second click follows quickly on the same spot, the window system delivers it as a double click, and the list apparently acts only on ordinary clicks, so the second action is lost. The exact handling in the list box or click path still needs a look. What matters is that a double-click event counts as a click at its position. This is especially important for remove: after the first row goes, the second row moves up beneath the cursor and should be removed too. Likewise start followed at once by pause must leave the job stopped.

In the tests, a small `quickClicks` helper sends a click followed by a double click and a release. One test creates three idle jobs, quick-clicks the remove icon of the top row, and expects only "third" to remain, with one row in the list. A data-driven test checks three cases: an HTTP failure, a reason embedding the long file name, and a short "Download was stopped." For each, `statusLine` must fit within the room and keep the expected beginning and end. The test also paints a row into an image and compares the 4-pixel strip just left of the icons with and without text, so nothing drawn intrudes there. Finally, it sends a tooltip help event and verifies the tooltip contains the whole status.

The last test uses a 2 MB file at 256 KB per second so the job stays running long enough. It waits for "MB of" progress and pauses through the icon until "Download was stopped." appears. Then it quick-clicks the same icon to start and pause, and requires the job to be inactive with the stopped status again.